A disabled table button, such as "Drücken" before two cards are chosen, draws its label in mid-grey over the light grey inactive button picture. The text nearly disappears, so players cannot tell what the button is for. The label should stay clearly readable while the button is disabled.

Right now SKAT_BUTTON::draw always draws a shadow pass at colour 500,500,500 one pixel above the text line (y + 31). Only when `enabled` is set does it switch to 999,999,999 for the main pass at y + 32. A disabled button therefore gets both passes in the same mid-grey, and on the light grey inactive picture that has very little contrast. Changing only the main colour would still leave the grey shadow, which looks muddy.

So I'm splitting the two states. Enabled buttons keep exactly what they have now. Disabled buttons get a light pass (999) one pixel below, at y + 33, as an edge, then a dark main pass (250) at y + 32. That gives dark text with a highlight, which fits a light background. A test should render the disabled button with the real Button.png and Button_inactive.png, once with a label and once without. It should then check that the strongest grey-level difference between the two renders passes a clear threshold.